The freedb settings dialog still offers only the built-in server list. The settings already carry a lookup service (a freedb-compatible server or MusicBrainz), an own server name and a MusicBrainz address, but the dialog gives users no way to pick the service or enter their own server or MusicBrainz address. People running a local CDDB mirror or a private MusicBrainz instance cannot point the ripper at it from the UI. The dialog should let them choose the service and enter both addresses. Only the fields for the chosen service should be editable. Cancel should keep the stored values, and OK should save them with surrounding blanks removed.

FreedbSettingsValues already declares freedb_source, server_name and musicbrainz_url, with comments saying that empty means the default server or the public service. Save, however, writes only the six older keys its comment lists, so nothing the user could enter for these three survives. ApplyTo has to fall back to the own name, or to DefaultFreedbServer, when no listed index is chosen. I extend Save to write the source, the trimmed server name and the trimmed MusicBrainz URL. The dialog, CFreeDBSettings, probably does not show these fields yet, so I need to check it and add them there.

For the dialog I want a service combo box with the freedb entry first and MusicBrainz second, using the new string ids. I also want a server name edit and a MusicBrainz URL edit, with test accessors ServiceBox, ServerNameEdit and MusicBrainzUrlEdit. Choosing the service enables the server box and server name edit for freedb, or only the URL edit for MusicBrainz. I could make the server box itself editable, but that blurs the listed servers with the own one. Instead, the first entry of the server box mirrors the own name, trimmed, and falls back to DefaultFreedbServer when the name is blank. The listed servers after it stay as they are, so the user sees which server index 0 will actually reach.

The edge cases are whitespace-only names, which must count as empty and bring the default back, and padded input like " 127.0.0.1:8123 ", which should show and be stored trimmed. Clearing the MusicBrainz URL should store an empty string, meaning the public service. Cancel must leave the settings untouched even after the user has edited every field.

The dialog test starts with source 1, an own CDDB host and an own MusicBrainz URL in MemorySettings. It checks that the service box opens on "MusicBrainz" and that both edits are filled. It checks that the own host replaces the default as the server box's first item and that the enabled state follows the service. It then switches to freedb, blanks the name to confirm the default returns, and cancels, checking that all three stored values are unchanged. A second dialog picks freedb, enters a padded host, checks that the listed default moves to the second position, clears the URL and accepts. The test then checks that the source, the trimmed host and the empty URL were written. The values unit tests separately cover the trimmed round trip and how ApplyTo picks a listed, own or default server.